Opening a match day while the table app's server runs writes a new secret file into that day's folder, even when no table ever uses the app. The folder should stay as it was until a table's address is actually needed.

Today `webSchluesselAktuell` calls `Schluessel::laden` whenever the match-day folder differs or no secret is loaded, and `laden` creates a secret whenever none exists. That makes every path that merely checks whether the secret is current write into the folder. Afterwards the helper calls `vergessen` on failure and always returns false. I add an `erzeugen` flag to `laden` that returns false without creating anything when it is not set. The helper passes the flag through and defaults it to false in its declaration. Only `tischAdresse` passes true, because handing out an address is the moment a secret is really needed. `laden` already clears `m_geheim` under its lock, so the extra `vergessen` call can go.

The return value needs care. False should still mean "the tokens checked so far belonged to another day". On the same folder, a secret that has since been created no longer counts as a change, so I return true when the day is unchanged and the secret is loaded. If the folder cannot be written, nothing loads, the token comes back empty and `tischAdresse` returns an empty string. The other callers of the helper probably rely on the default and still need a look. A test should check three things: opening a match day leaves no secret file behind, asking for a table's address creates one, and tokens keep working across a reload on the same day.